Looking up the dotted OID text for a MIB label should give the complete identifier however long it is, and print every sub-identifier as an unsigned number. It should also be available next to the other compiler OID lookups, not only to the mapping-rule writer.

Today `oid_text_for_label` is declared in the mapping-rule writer's header. The compiler's own lookup, `oid_text_of_label`, fills a caller's char buffer (the header defines `kOidTextSize` as 256) and reports through an int. That form caps the length and leaves the number formatting up to the caller. I want a string-returning version in the compiler header that does not depend on any fixed size. It searches from `root`: the root itself first, then depth-first below it through `find_below`. From the match it walks `parent` links, collects each `subid` as `uint32_t`, and joins them in reverse with `std::to_string`. This means large sub-identifiers are never shown as negative and long paths are never cut short.

A null root, a null label or an empty label gives "", and so does a label that no node has. The rule writer's header then includes the compiler header in place of `trap_definition.h` and drops its own declaration. Any old definition on the writer side probably has to go too, so the symbol is not defined twice. Tests should cover these cases:
- a match on the root label itself
- a sub-identifier above 2^31
- a path longer than 256 characters
- an unknown label and an empty label